The loan report database writer and the main report database rebuild each carry their own copy of the same build-to-a-side-file-then-replace routine, including the same error messages. I want that duplication gone, so that a fix to how report databases are swapped into place lands in one spot and both writers keep behaving identically.

Today writeLoanReportDatabase builds into target plus ".new". Before building, it removes any stale file of that name and throws DbError if the delete fails. It then calls build. If build throws DbError, it removes the side file and rethrows. Next it deletes the existing target and renames the fresh file into place. Each failure removes the side file and throws a DbError with the message from failure(). rebuildReportDatabase repeats these steps almost word for word around buildSnapshot. I'll move the sequence into one shared helper in its own file. It takes the target path, a callable that builds a given path, and the failure formatter, so each caller keeps its own message wording. The messages themselves move unchanged.

One difference is intended. The helper cleans up the side file on any exception, not just DbError, so a std::exception from build no longer leaves a stray ".new" behind. Tests should check three things: a stale ".new" is replaced, a throwing builder leaves no side file and the old target stays untouched, and a success swaps in the new content.